A converter that is a script starting the real program can leave its own helpers running. When such a script finishes its work and exits, something it started in the background may keep going after the conversion is reported done. The same must hold if this application is closed, crashes or is killed outright: nothing a converter started should outlive it. The way this is arranged today also puts an extra process inside the converter's own family, where the script can see it. Wanted: after a conversion finishes or is aborted, and after the application goes away however it goes, none of the converter's processes are left running.

Today `endWithThisProcess()` returns a child-process modifier. In the child it calls `setpgid(0, 0)`, sets `PR_SET_PDEATHSIG` to SIGKILL, and exits with 1 if `getppid()` is no longer the recorded parent. It then `clone()`s a watcher with `CLONE_VM | SIGCHLD` on one of eight static 64 KiB stacks, picked round-robin. The watcher closes every descriptor, blocks SIGUSR1, asks for SIGUSR1 when its parent dies, and waits for it if its parent is still the program. Then it kills the program's group, itself included. `endProcessFamily` only sends SIGKILL to the group, and the runner calls it only on abort.

The weak point is where the watcher lives. It is a child of the converter and a member of its process group. A script that runs `wait` without arguments would wait on it, and it can only act once the program's own thread has ended. It also runs in memory shared with a forked copy of a multithreaded process, limited to raw syscalls, on stacks that are reused after eight runs. On a normal finish, the runner does nothing itself to clear what the script left behind. It relies entirely on that watcher. I want the runner to end the family explicitly once the program ends. For the case where this application is killed, I want a watcher that sits beside this process instead of inside the converter's family.

So I am turning this into a `ChildProcessWatch` object. Its constructor makes a `SOCK_CLOEXEC` socketpair and `posix_spawn`s `/bin/sh -c` with a short script. The read end becomes its stdin, it gets a group of its own, and its signal mask is empty. The script traps HUP, INT, TERM, QUIT and PIPE and remembers the last number it reads. When the socket closes, it kills that number's group if the number is above zero. I use `posix_spawn` rather than a bare fork of this threaded process, so nothing unsafe runs between fork and exec. Close-on-exec keeps the write end out of the converter itself. The modifier still runs before exec, so it can use that end to write its own pid. That happens right after `setpgid` and the parent check, so nothing the program starts can escape unnamed. The number is formatted into a fixed array, with no allocation, and sent with `MSG_NOSIGNAL` so that a missing watcher cannot raise SIGPIPE.

Some edge cases. `endFamily` ignores pids at or below zero. It kills the group, then tells the watcher 0, so that a later EOF does not kill a group whose id may have been reused. If the socketpair or the spawn fails, `m_tell` stays -1. Children still get their own group and the parent-death kill, but nobody covers the group after this process dies. The destructor closes the write end and reaps the watcher. With 0 as the last number, the watcher simply exits.

In `ProcessRunner`, the watch is created lazily at the first run, so a session that never converts starts no shell. The watch is held in a `unique_ptr`, which needs an out-of-line destructor because the type is only forward-declared in the header. I record `m_pid` once the process has started. I call `endFamily(m_pid)` after the wait loop so that what a script left behind goes with it, and `abort()` uses the same call. A second kill of an already dead group there does no harm.

For tests, one should pin down the parent check. A doubly forked child runs `childSetup()` with a parent pid that is not its real parent, and it must exit with status 1. Another should run a fake script converter that starts `sleep 60 &`, writes `$!` to a file and then finishes normally. The run must end with "Done." and that pid must stop running shortly after. The case where the application is killed is harder to drive from a test and probably still needs a manual check.